When the product dialog is open and a phone restock arrives through the sync service, saving the dialog writes back the stock it showed when it opened, so the restocked units are silently lost. A price-only edit should keep whatever stock is stored now. If someone types a counted stock while the stored stock has moved since they opened the dialog, the save should be refused with a notice ("El stock cambió mientras editaba; revise y vuelva a guardar") and nothing written, not even the price. If the stock did not move, the typed count should be stored as is.

Saving an edited product probably goes through ProductRepository::update. That writes the whole row back, stock included, and the stock comes from the dialog's snapshot. A restock posted to /api/restock changes the stored stock and the list follows it at once. An open dialog still holds the old number, though, and confirming it undoes the restock. Nothing checks whether the stored stock is still the one the person saw.

I am splitting the edit save from the general update. The repository gets an edit path that takes the product plus the stock that was shown. It always writes the descriptive fields: barcode, name, both prices and active. It touches stock only when the typed value differs from the shown one, and then only with a conditional UPDATE guarded by stock equal to the shown value. If that updates no row while the product still exists, it throws the "El stock cambió mientras editaba" error. Everything runs inside one transaction, so a refused stock also rolls back the price edit. The person then re-reads the real number before anything is saved.

The code suggests two other ways, and both are worse. One is re-reading the stock at save time and writing it. That either keeps overriding the count silently or drops a real recount. The other is a version check on the whole row. That would refuse a plain price change just because a restock landed, and that is exactly the case that should succeed.

Some edge cases matter. If the product was deleted meanwhile, the conditional update also changes nothing. I check for the row's existence so that case does not report a stock conflict. If no shown stock is passed, stock is left alone. The dialog probably needs to remember the stock it displayed, call the new path, and show the exception as a notice while staying open, without closing or reloading. I also want validation of name, barcode, stock level and money on every stored product, whatever path stores it.

The test drives this end to end with a real SyncService on a loopback port. It opens Arroz at 10 and restocks 4 from the phone. It waits for the list to show 14, changes only the price to 16.50 and confirms. Stock must stay 14 and the price must be 16.5. It reopens at 14, restocks 1, then types stock 20 and price 17. The dialog must stay visible with the notice, stock must be 15 in the database and in the list, and the price must still be 16.5. Finally, after reopening, typing 20 over an unchanged stock must store 20 and show 20 in the list.